The check that a route identifier and train number make plain file names on Windows and Linux sits in the driver layer. Yet the scenario tool, the manifest reader and installer sealing all rely on it. It belongs with the model code, so that these users no longer depend on the driver.

Today `run_new` first refuses a route or train that Windows-1252 file names cannot carry. It then builds a `driver::scenario_identity` from `*route` and `*train` and asks `driver::identity_fault` for a fault. If there is one, it prints "scenario_tool new: <fault> (see --help)" and returns `status_usage`. Nothing in that check is about driving. The same type and function, and `longest_own_name`, serve the manifest reader, `seal_scenario`/`unseal_scenario` and `manifest_with_installer_names`. They describe what a scenario's identity may be, which is model territory next to the Windows-1252 helpers.

I'll move the header into model and switch every caller from `driver::` to `model::` at once. I won't leave a forwarding header in driver, because that keeps the stray dependency alive. Behaviour here should not change: the messages and status stay the same. The identity check's test moves with it. It should keep pinning the refusals and the length count. It should also cover device names in lowercase (conout$), COM0, and superscript-digit forms such as COM² and LPT³ with an extension.